The fingerprint of the code-smell settings is kept by hand, separately from the list of settings that drives reading and writing the config. Every new smell option has to be added in two places. If someone forgets the hashing side, changing that option leaves the config hash the same, and cached results go stale without warning. Hashing should come from the same single list of settings as parsing and serialization. Then a new option is hashed as soon as it is declared, and existing cache keys stay the same wherever possible.

Today `kSmellsFields` lists 38 settings as key and member-pointer pairs, typed by the `SmellsMember` variant. `read_field` and `serialize_smells` both walk it with `std::visit` over `Overloaded` lambdas. `Smells::hash` ignores the table. It calls `add_bool`, `add`, `add_text_list`, `add_smell_kinds` and `add_smell_actions` by hand, and batches the twelve count limits and the six rule flags through initializer-list loops. It also hashes `rules`, which has no key and so is missing from the table. Counting the hand-written calls gives 39 values, so nothing is missing right now. The danger is the next option someone adds.

The cause is the duplication. The table exists so parse and serialize cannot drift from the struct, but the hash has no such guard. I want `hash` to loop over the same table. For that, `rules` has to be in the table. I am widening `SmellsMember` with `SmellActionMap Smells::*`, placing `rules` after `disabled` as the hand-written hash does, and growing the array to 39. Each variant alternative maps to the hasher call it used before. `Strictness` is still cast to `std::uint64_t` and passed to `add`, so each field contributes the same bytes it did.

I could keep `rules` out of the table and hash it as a special case before or after the loop. That would bring back the hand-kept order I am trying to remove, and it would move `rules` to a different position in the hash. A parallel hash-only table would duplicate the list again. A single table is simpler. The cost is that `rules` now carries a key string that is never used as a key. The comment on the table has to say so: the table order is the hash order, and `rules` is only hashed.

Because `rules` is now in the table, every visitor needs an arm for it. `read_field` returns an empty `Status` for it, and `serialize_smells` does nothing, so it is never read or written under a key. I still need to check how the reading loop matches TOML keys to table entries. A user-written `rules = ...` key should not be silently swallowed, and it should not clash with the per-rule tables that actually fill `rules`.

Hash stability depends on the table's declaration order matching the old call order field for field. The first entries line up: enabled, exclude, disabled, rules, then max_cyclomatic, max_cognitive and max_function_lines. I still need to check the rest of the table against the old sequence. That means the remaining counts, then magic_numbers and narrating_code, the comment limits, the six flags, the split_variable, loose_typing and strictness entries, and so on through max_nested_function_lines. If any entry is out of place, every existing cache gets invalidated once. That is acceptable if I do it on purpose, not by accident. Alongside this, `add_native_path` is becoming a `ConfigHasher` member and the free `config_hash` is leaving the hasher file. Whatever replaces it probably still calls `for_language(...).hash(hasher)` for each language, and that caller needs a look.

Tests should pin a known hash for the default smells of some language, so any reordering shows up. They should check that changing each field alone, including an entry in `rules`, changes the hash. They should also confirm that `serialize_smells` emits no `rules` key and that a round trip through read and serialize is unchanged.